When the configured font size is zero, negative, or huge, the font still opens without complaint and every glyph on the posters comes out as a black block. An out-of-range size should be treated like a font that cannot be opened, with an error that explains why, instead of producing garbage posters.

Right now openFont hands AppState::fontSize directly to TTF_OpenFont. SDL_ttf passes the size on to FreeType without checking it, and FreeType works in 26.6 fixed point. So a size below 1, or one beyond what a 16-bit pixel size can hold, still returns a font handle, and every glyph renders as a block. Because the handle is non-null, the existing failure path that logs "Couldn't load font.ttf" never runs.

I don't want a second error path. I'll check the range first: sizes below 1 or above 65535 are rejected. For a rejected size I skip the open and call SDL_SetError with a message about the allowed range. AppState::font then stays as it was, which is probably null at this point, though I should confirm that. That way the current log line, which prints SDL_GetError, reports the reason, and the rest of the failure handling stays the same. Tests should cover 0, -1, 1, 65535 and 65536.